The analysis now measures flows through exits and measurement lines as peaks over a sliding time window. That window length needs to be an analysis setting that users can change and that is checked like the others. It should be stored under a "flow-window"-style key and accept 1 to 600 seconds, with a clear message when it is out of range.

This file holds a table of setting texts: store name, key and error message for each TAnalysisSetting. It also holds ValidateAnalysisSettings, which checks each field in turn, and ParseAnalysisSetting, which copies a value into a changed settings object and then re-validates. The settings struct is gaining FlowWindow, bounded by kMinFlowWindow and kMaxFlowWindow, and the enum is gaining FlowWindow as its last member. So this file needs a matching kTexts row ("AnalysisFlowWindow", "flow-window", plus the 1-to-600 message) placed after CongestionShare. TextOf probably looks entries up by the enum's position, so the order has to match.

Validation uses the negated form, !(x >= min && x <= max), like the other checks. That way a NaN fails as well. The parse switch needs a new case, or the value would silently go unassigned. Tests should check that 1 and 600 are accepted, that 0.5, 601 and NaN are rejected with the FlowWindow problem, and that the key and name round-trip.